Work left pending from an earlier run (a flow to resume, or the check after a restart) belongs to the drive it was started on. When that drive is missing, the program should say which drive it waits for, and the person needs a way to give the work up. Giving up or finishing work must leave nothing behind. Every value the pending work keeps should be emptied, the automatic start should be removed, and this run should treat a later request as a fresh one. Today only one path resets the run's own state.

Today `ClearRegeditInfo` empties a private list of registry values, `kClearedTexts`, which ends with the updated-drive mark. Other code reads those same values to find out what is pending and on which drive. I am moving that reading into a shared `KeptWork.h`, so the clearing should use the same list, `kKeptWorkValues`. Two copies could drift apart, and then a value that is no longer cleared would bring pending work back at the next logon. I expect the shared list to hold what the local one held, but I still need to check it.

`SettleEndedWork` currently removes only the registry values and the autorun task. `CountUnconfirmedCheck` then resets `m_nDeviceState` to `DEVICE_STATE_IDLE` and `m_bPendingWork` to 0 on its own. The new pending-state logic reads `m_nDeviceState` while `m_bPendingWork` is set, and reads the registry otherwise. So any settle that leaves these members as they were can revive work that has ended. I am moving the reset into `SettleEndedWork`, which means every caller gets it: the pass path in `OnMpFinished`, the failed check, and the new give-up path. The separate lines in `CountUnconfirmedCheck` then go away.

Giving up is `GiveUpPendingWork`. It logs the kept mark's description before anything is cleared, so the log still names the drive, and then it settles. Whatever UI action lets the person drop the work still needs to call it. Tests should pin three things. After settling, both members are idle and zero. Every kept value, including the mark, is empty. The autorun task is gone. A later update request then counts as fresh and does not select a drive for pending work.